The shared test utilities are dropping their fork-and-run helper, which took a boolean function and reported the outcome through a special enum of child results. Its replacement takes the file size limit first, runs a body that returns an int, and hands back the child's exit status. The failing-writes tests still call the old helper and compare against the old enum values, so they no longer build. They should compile again against the new utility and keep asserting exactly what they assert today: false when a write runs out of room, true when it has enough.

Today every test here calls runInChild(fn, limit) and compares the result with ChildFalse or ChildTrue. That helper forked, ignored SIGXFSZ, set RLIMIT_FSIZE only when the limit was nonzero, and mapped the exit into ChildFalse, ChildTrue, ChildOther or ChildKilled. The shared header no longer has the enum or the function. Its replacement is runWithFileSizeLimit(limit, body), where body returns an int. It always applies the limit, exits with 99 if setrlimit fails, and returns -1 when the child did not exit normally. Otherwise it returns the exit status. The platform tests already call it directly and turn their bool into 1 or 0 inside the lambda.

I could wrap each call site in the same kind of lambda. But the write paths are stored as std::function<bool()> in WritePath, and there are several call sites, so a small local adapter reads better. I'll add resultWithin(limit, call): it takes the limit first to match the new utility, runs call through runWithFileSizeLimit, and maps true to 1 and false to 0. Expectations then compare with 1 and 0. Anything else, whether 99, -1 or a stray status, fails the expectation and prints the actual number. That is enough to tell what went wrong, though it is less descriptive than the old ChildKilled name. Capturing call by reference is fine because the child gets a copy of the whole address space.

One behavioural difference needs care. The old helper treated a zero limit as "no limit", while the new one really caps file growth at zero bytes. Every limit passed here is nonzero: 1, 6, 4096, newSize, newSize - 1 and newSize / 2. The last two are nonzero only if each write path's newSize is at least 2, which is probably true since these are real file contents, but I should check it in writePaths. The old helper also retried waitpid on EINTR and the new one doesn't. That probably doesn't matter in a test process, but it is worth remembering if flaky -1 results ever show up.

The test logic itself stays the same. A write out of room at 1, 6, half and one byte short must return false and leave the snapshot untouched. Every write path must succeed with exactly newSize bytes of room. Decrypting a plain file onto itself must succeed under a 1-byte limit without touching anything. Failed crypt and decrypt targets under 4096 bytes must leave their freshly made directories empty. Nothing else in this file should need to change once it builds.